Picker windows name the caller's edits they fill as plain strings. These are looked up by objectName only when the user double-clicks. A renamed or missing edit therefore goes unnoticed until that moment, and then it throws. I want such mistakes to fail the build instead, while the picker still copies the same columns into the same edits.

Today setModes takes a function that returns the caller window and a list of modes. Each PickCopy holds a targetEdit string. DBGrid1DblClick calls that function, does findChild<QLineEdit*> by name, and throws "'…' bulunamadı" when nothing matches. Nothing checks that a name really belongs to an edit, so a typo or a rename in the caller only shows up at runtime. I'll replace the string with a target made from a member pointer into the caller class, captured through a reference to the caller's global instance pointer. The caller may be created after the picker or destroyed before it, so the lookup still happens at pick time. If the instance is gone, edit() returns nullptr.

A macro spells each edit's name once and turns it into both the member pointer and the message string. This relies on our windows giving every edit its member's name, which is probably true but I should check it. The window-function parameter and its member go away, and every picker's constructor has to switch to PICK_INTO. A test should check that the right edit receives the column text, and that a null caller throws with the edit's name in the message.